The opaque-pixel gathering loop in `Index` chains its `reserve` and `push_back` calls with the comma operator on single lines. This is hard to read and easy to misedit. It should be written as separate plain statements, with behaviour left exactly as it is.

`Index` walks every row of the ARGB buffer and skips pixels whose alpha byte `p[3]` is below 128, marking `anyTransparent` when it does. For every other pixel it appends blue, green and red to `b`, `g` and `r`, and it records the flat position `y * w + x` in `where`. The four vectors are reserved to `count` first. Both the reservation and the per-pixel appends are joined with commas into one expression statement. That works, but it looks like a typo, it trips linters, and a careless edit could quietly change what gets evaluated.

I split the appends into one statement each. I keep the b, g, r order so that `p[0]` still goes to blue and `p[2]` to red. The three colour reservations go into a short loop over pointers to the channels, and `where` gets its own reserve. Nothing observable changes: the same capacity is reserved and the same sequence is pushed. The existing output checks of the indexer should still pass unchanged, so no new test is needed.